The UI test script language can only pick list and combo box entries by their text, and it has no way to count entries, click at a spot inside a control, or change the disk the program sees. That leaves lists whose entries have no readable text, owner-drawn controls, and disk-swapping flows untestable. Scripts need these abilities, with clear failure messages.

Right now a Step for ExpectSelected or Select carries only text, and the driver compares the selected entry's string with it. When a list has no readable texts, nothing can match. I'm letting both steps take `index N` as an alternative, kept in an optional index field so "no index" stays distinct from index 0. A new ExpectCount verb polls the number of entries against the existing number field. The failure message should name "entry N" when there is no text. ClickAt covers two forms. `click C at x y` gives client coordinates. `click C entry N [at x]` targets a list entry, so y is left unset and entry and x become optionals. Insert covers both `insert "disk2"` and `eject`, where empty text means eject. The parser rejects folder names that are empty or contain path separators.

I also need to handle ResolveList, ReadList, a swap directory in the options, and the dispatch. Tests should pin down index 0 against an unset index, `click C entry 2` without x, and the eject parsing.